When a ZEP's name is 14 or 15 bytes long and another ZEP takes it as a source through a delay (for example "LowpassFilter12-3"), loading the net file cuts the source down to the 15-byte field. The delay suffix is lost, so the link resolves wrongly or not at all. Sources like this should load and resolve exactly as written. Separately, loading a full net with link resolution, saving it, and relaying every connection should each stay under about 1 ms on the largest net the tables hold.

Right now SourceA and SourceB hold 15 bytes, and the reader stores each source through FieldText at TName::MaxLength, which drops the rest. ResolveLinks then sees only the truncated text: the delay suffix is missing, or only its '-' is left, while the name itself, at most 15 bytes, stays whole. Widening the field would change the layout of the ZEP tables that other code relies on, which probably reaches further than I want to go. Instead I'll keep a parallel table per ZEP holding what didn't fit in each source. The reader fills it only when a source is too long and contains a '-'. ResolveLinks reads field plus rest as one text and then empties the rest. I still need to check that ResolveLinks and its callers all clear it.

For speed, NameIndex today hashes QByteArray keys, and each key costs an allocation. A name is at most 15 bytes in upper case, so I'll pack it with its length into two 64-bit words and hash those. Any longer text can simply never match. I'll also move resolution into a resolver that builds the Input and ZEP indexes once and returns kind, delay and index for a text. Kind 3 counts as kind 2 without delay when comparing. A delay that is not an integer still raises EConvertError, and links not yet recomputed keep their values.

Tests should load a file with a 15-byte ZEP name used with a delay and check the resolved link. They should also confirm the leftover is emptied afterwards, that lookups ignore case, and that 16-byte texts find nothing. The benchmarks cover the 1 ms target.